The test helpers each write their own "retry until a deadline, sleeping in between" loop, and the copies differ in sleep interval and deadline check. Waiting for a child process to exit should go through one shared polling wait. The aim is the same timeout behaviour everywhere and less duplicated timing code in tests.

ChildProcess::WaitExit currently runs its own loop. While reaped_ is false, it calls waitpid with WNOHANG. On a match it sets reaped_ and, if the child exited normally, records exit_status_. Otherwise it returns std::nullopt once steady_clock passes the deadline, or sleeps 10ms and tries again. The node startup test has nearly the same loop with a 1ms sleep and a 10s limit. That is why I want a shared poll helper in test_support: it takes a timeout and a predicate and returns whether the predicate became true.

I keep the waitpid body as the predicate. It returns false until waitpid reports our pid, then sets reaped_ and exit_status_ and returns true. A false result from the poll maps to std::nullopt. I still compute deadline because the code after the loop uses it to work out the time left, so that local stays. One edge case needs a check. The old loop skips polling entirely if reaped_ is already true, but the early return before the loop probably covers that case, so waitpid is never called on a pid that has already been reaped. A test should confirm two things: a child that exits quickly reports its status, and one that hangs returns std::nullopt close to the timeout.